Closing, exiting, New and Open can discard unsaved work. The save question offers only Yes or No, so there is no way to cancel. If the save then fails or its dialog is cancelled, the command goes ahead anyway. A Save As that fails to write still renames the project and adds the new name to the recent list. A project that only partly loaded can be saved straight over its source file. Changing project properties doesn't mark the project as modified. A relative project path on the command line is not turned into a full path. Recent files that no longer exist stay listed.

Today the main window owns every project rule itself. askToSave returns nothing: it asks a Yes/No question and calls save on Yes. Its callers (newProject, the open commands, closeProjectCommand, closeEvent) continue no matter what happened. save adds the name to m_recent, updates the menus and sets the title before writeProjectFile runs. saveAs assigns program().ProjectFile before saving and adds the path to the recent list again afterwards. When the write fails, the name has already changed and the list has already grown. openProjectDialog sets ProjectFile and moves the path to the front before openProject has looked at the file. openProject itself trims the path but never makes it absolute. After a read that stopped partway it keeps the source's name as ProjectFile, so a later Save silently writes over the source.

I could patch each of these in place. But the rules are spread across roughly a dozen slots, each mixing QMessageBox-style prompts with model and view updates, and none of it can be tested without the whole window. Instead I'll move the project's life on disk into TProjectSession, which holds only the rules. It talks to the user through a TSessionPrompt that has a real Yes/No/Cancel question. It reports back through a TSessionWindows interface whose defaults do nothing. TfrmMain becomes that interface. closeProjectWindows closes the editors, un-minimises the contents window and clears the slots. beginTreeReset and endTreeReset bracket the contents model reset, which is why contentsmodel.h gets included. projectOpened does the autosize, icon refresh and recovery offer that openProject used to do inline. nameChanged sets the title, and sessionChanged refreshes the recent menus and command states. Each command slot then shrinks to building a TSessionDialogs over m_prompt and calling the session. askToSave returns bool. newProject and closeEvent stop when it returns false, and closeEvent ignores the event.

The recent list moves into the session as std::vector<std::string>. That means small toQt and toStd helpers for string lists. recentFiles() reads the list, firstShow seeds it with setRecent, and writePreferencesAtExit takes recentAtExit. Startup also moves into the session. start gets the command-line project, which wins over the most recent file, and firstShow opens the start topic only when start succeeds. FontComboUpdating and LastEditorBounds are purely window state, so they move off program() into m_windowState. That leaves TProgram holding only the project.

There are some edge cases. A recent entry that turns out missing leaves the list, so the list can shrink. updateRecentMenus must hide the Recent actions past the list's end, and when the list is empty it must clear the drop-down and hand the task pane the empty list rather than return early. openRecentFromPane simply forwards to openRecentFile so the two paths can't drift apart. showProperties compares program().Properties before and after exec. When they differ, it sets ProjectModified and refreshes the command states, so the save question fires on exit.

In the session, a save writes first and only on success sets ProjectFile, clears the modified flag and adds the path to the recent list. Save on an untitled project, or on one that loaded in part, asks for a name. A chosen name goes through fullPath, and askToSave succeeds on Yes only if the save succeeded and left the project unmodified.

The tests should pin down several things. A Save As into a folder that doesn't exist reports one error and keeps ProjectFile, the title and the recent list unchanged. Close and exit stop when the save is cancelled or fails. A partly loaded project's Save asks for a name. Toggling a real edit such as OutOfDate, or changing properties, shows the project as modified. A relative command-line argument ends up as a full path. The recent-list-at-exit and command-line-wins tests still need to pass.